Rendering a figure with a very long text label to a large raster is far slower than it should be. Every tile of the render goes through every glyph of the label, even though only a few glyphs fall in any one tile, so the cost grows with tiles times glyphs. The output must stay pixel-for-pixel identical. Separately, a caller that renders many frames, such as an animation, needs two things before it starts drawing: to learn whether a raster of a given size is over the renderer's limit, and to secure the pixel memory itself and have the renderer draw into it.

Right now `render_into` splits the raster into tiles and hands each one to `render_tile` on its own worker. Each tile then walks the whole scene. A text node gets drawn by looping over all of its glyphs and keeping the ones whose device box reaches the tile. For a label with thousands of glyphs that spans thousands of tiles, almost all of that per-tile work is thrown away. The scene and the scale are the same for every tile; only the translation and the visible window move. So the fix is to sort each text node's glyphs once and let each tile pull out just its own range.

I'll build a set of glyph indexes in `render_into`, keyed by the text node, before tiles are dispatched. That happens only when there is more than one tile, because a single tile gains nothing from it. Transparent text is skipped, and so is a node already indexed. The set goes through `render_tile` to `RenderTarget` as `text_index`, sitting next to `cache` and `group_reach`, and it is read-only during the parallel pass. I prefer building it up front to building it lazily inside the tiles: lazy building would need locking, or would build the same index many times over.

Output has to stay the same as the plain loop. The indexed path therefore picks the same glyphs, including the rule that draws glyphs to the left of the window when there are few enough of them. It also fills their outlines in their original order, which it restores by sorting on `order`. The binary search only works for a plain scale and translate. For rotated or mirrored transforms, non-finite values, or coordinates too large to trust, it returns false without drawing anything, and the old loop draws the node. The search bounds are widened by a margin so that rounding in `device_box` cannot drop a glyph at a tile edge.

The animation needs go into `render_pixmap`. The 4e9-byte check moves into its own `raster_too_large`, so a caller can ask before allocating, and the message text stays exactly as it was. `render_pixmap` gains a `PixelBuffer` parameter that defaults to empty. If that buffer has data and its size matches the raster's byte count exactly, it is moved in and used. Otherwise the function allocates as before, and the existing null check still reports "cannot allocate ...". A buffer of the wrong size is ignored rather than treated as an error, so callers with a stale buffer still get a correct render.

Elsewhere, the header needs `<optional>` and declarations for both functions. The PNG path is being split to return straight-alpha RGBA through a separate entry point; it calls `render_pixmap` with the default buffer, so it should not be affected. The per-tile glyph path cache stays as it is.

Tests should compare a long horizontal label rendered across many tiles against a one-tile render at the same scale, byte for byte. The same comparison should cover a rotated label, which takes the fallback path, and a label whose glyphs lie mostly left of some tiles. For the buffer, a correctly sized one should come back as the raster's pixels with the same data pointer, and a wrongly sized one should be replaced. `raster_too_large` should return nothing at or below the limit and the known message above it.